The supplementary word list tags many common nouns, such as 山岭 and 契约, as places. Today a supplementary word with a listed tag always keeps that one tag. When the list's tag is a place, the model should also be allowed to weigh the common-noun reading and pick between the two. User words and tags the program assigned should stay as they are.

In CPosModel::Candidates, a token with a fixed tag gets exactly one candidate, the mapped tag and its code, and the function returns 1, so the model never gets to choose. That is the cause: the supplementary list's place tag is final even where the corpus would say common noun. I'll add a second candidate, but only in one case. The token must be fixed, it must carry kFlagSupplementWord, it must not carry kFlagUserWord, and its code must equal the configured listedTag. The second candidate is listedOther, mapped through tagOf, with kNoTag turned into tagCount the same way as the first. The function then returns 2. With either value at 255, the default, nothing changes.

The Workspace needs SetListedAlternative to hold the two codes, and the stage needs a pass-through for it. The analyzer wires it up with the "ns" and "n" codes when the model asks for it. The test should cover four cases: a supplementary word of the listed tag switches to the alternative, one of another tag does not, a user word keeps its tag, and a program-given tag keeps its tag.